The dock's settings store handles two situations badly. First, if config.json is briefly locked by another program at startup, the dock gives up at once. This happens on Windows when backup or antivirus tools hold the file. The dock then runs on defaults and refuses to save for the whole session. Second, a save overwrites config.json with whatever is in memory, so edits made by hand while the dock runs are lost. The wanted behaviour has two parts. A locked file should be tried again for a short moment before the dock gives up. Each save should take outside edits into account, and when both sides changed the same setting, it should keep the losing version where the user can find it.

Today load_config checks whether config_file exists and reads it once with QFile. Any open or read error sets existing_file_unreadable, leaves config at default_config and prints an error. From then on save_config refuses every write. That was meant to protect a dock the dock could not read, but a momentary lock from another program produces the same result as a truly broken file. save_config itself does no reading: it formats config and writes it atomically. Whatever changed on disk since the load, for example the user editing by hand while the file watcher waits for the user to be free, is replaced without a look.

For the load, I factor the open-and-read into a small helper that returns the bytes or the error string. I call it in a loop of READ_ATTEMPTS tries with READ_RETRY_MS between them, about half a second in total. The existence check goes inside the loop, so a file that vanishes during the retries still leads to the first-start path, where the defaults are written out. Only after the last attempt do I fall back to the old behaviour. Sleeping on the calling thread is acceptable because this happens once at startup. An asynchronous retry would make the refusal state much harder to reason about.

For saves I need to know what the file held when this process last looked at it. I keep a base: the bytes last read or last written. load_config clears it first and sets it after a successful read, and a successful save sets it to the text just written. Before writing, save_config rereads the file. If the file is gone, memory is written back. If it cannot be read, the save is refused, because replacing content I could not see would risk losing it. If the bytes equal base, nothing changed. If they do not parse to an object, the new bytes are recorded as the damaged version, so the existing .bak path keeps them, and the save goes ahead. Otherwise I run a three-way merge_config using the parsed base, memory and the outside file. If base is missing or unparsable, I use default_config, since that is where the in-memory map started. When existing_file_unreadable is set, memory holds nothing of the user's, so the outside file is taken whole, and that also ends the refusal.

When the merge reports a conflict, memory wins and the outside bytes go to config.json.conflict with a warning. If that copy cannot be written, I refuse the save rather than drop the user's values. I set outside_values_taken whenever the merged result differs from memory. The watcher can then announce a reload after a save pulled values in; it probably needs its own message path for that. The save also recreates the config folder with mkpath in case it was removed while the dock runs.

The damaged warning should print only when the damaged bytes are new, so repeated saves of the same broken file stay quiet. Taking an outside version also clears any pending damaged bytes, because the file is valid again.

Tests should cover four cases. A config.json that is unreadable at the first attempt and mended shortly after must load the user's dock, while one that stays unreadable must still refuse to save. A hand edit made between the load and a save must be merged in. A corrupt outside version must end up in the backup. A conflict where the .conflict copy cannot be written must refuse the save.